Several lines in the store's import code, and in a number of other source files, run well past the line length the project's formatter enforces, and some include blocks are out of alphabetical order. The code should match the formatter's rules, with no change in behaviour, so that diffs and reviews stay clean.

In importDays, two statements are far too long. One is the loop that picks a backup folder name by appending "(attempt)" while an entry already exists. The other is the showError call that passes the "import.error.backup" text with the problem description. Both run well past the column limit the rest of the codebase keeps to. Nothing about their logic is wrong. The folder is still built from applicationFolder, the stamp and the attempt counter, starting at 2. The error still goes under importFailedKey. So the fix is purely to wrap them: break before the "+" concatenation, and put the substitution map on its own continuation line. That matches how the formatter already breaks binary operators and arguments elsewhere.

I prefer letting the formatter's style drive this over hand-tuning local variables, because pulling out a helper or temporary would change structure for no gain. Several sibling files need the same sweep. That means wrapping long returns, conditions and calls, and re-sorting includes such as storednames and trevalindevicesettings into alphabetical order. No test should change. The existing import and backup-collision tests simply have to keep passing, since behaviour is identical.